A value's array or dictionary element buffer is looked up in two places that disagree: sealing checks both container kinds explicitly, while teardown of a sealed value treats anything that isn't an array as a dictionary. The two should share one definition so they cannot drift apart.

Right now `sealAsDocument` picks the buffer with an explicit Array / Dictionary branch and leaves it null otherwise. It then sets `m_sealed` only when that buffer is non-null and `value_memory::isCarved` accepts it. `destroyPayload` repeats the lookup inline with a ternary whose else-arm assumes a dictionary. That is correct today only because `m_sealed` can only be true for an array or dictionary with a real buffer. The two lookups are written differently, so a new container kind or a change to one side could quietly break the pairing between sealing and `value_memory::releaseDocument`.

I'll add a private const noexcept member, declared in the header with a short comment, that returns the element buffer for an array or dictionary and null otherwise. Both methods will call it. I prefer this to copying the explicit branch into `destroyPayload`, because then there is one source of truth. Behaviour should not change. An empty container whose data pointer is null still ends up unsealed, and non-containers never seal. A test should check that a sealed array and a sealed dictionary are each released through `destroyPayload` and come back as Null. It should also check that scalars and buffer-less containers stay unsealed.